Writing ids into the id store during compaction tests whether the store is narrow or wide once per id, even though that can't change partway through a write. The choice should be made once per call, with identical stored values, because this loop runs for every live id.

Today `id_store::write` loops over the `n` ids and checks `narrow_` inside the loop. It then either stores the id minus `base_` truncated into `offsets_`, or stores the full 64-bit value into `wide_`. Nothing in the loop touches `narrow_`, so the answer is the same for every element. I want to make the test once up front: the wide case gets its own simple copy loop and returns, and the narrow loop keeps only the subtract-and-truncate. I could leave it as is and hope the compiler unswitches the loop, but I don't want the hot path to depend on that. Splitting the loop is cheap and keeps both paths easy to read. When `n` is zero, both paths do nothing, as before.

Alongside this, `compacted` now seeds `low` and `high` from the `code_id` numeric limits instead of tracking a `seen` counter. When no slot is live, that gives `low` greater than `high`. I still need to confirm that the `id_store` constructor treats this as an empty range with zero capacity. Tests should check that narrow and wide stores read back exactly the ids written, including at a nonzero `at` offset. They should also check that compacting an index with zero or one live slot produces a correctly sized id store.